The memory view in zelk is missing several things a user expects. There is no way to jump to an address, and the view never says when the user has edited the image since it was loaded or saved. Nothing reports which byte the caret is on. After Load File the user is not told what was read or where it landed. The width at which a row switches from 8 to 16 bytes is a fixed pixel value, so it breaks with larger fonts. The view should handle all of these, so that editing flash or EEPROM images is practical and the main window can show the view's state.

Today the view offers Load File and Save File through its Prompts interface, and the default prompts build their own file dialogs. The view's row width follows a fixed WideRowWidth of 400 inner pixels, so a row holds 16 bytes only from that width on, whatever font the user runs. The view keeps no note of edits and sends no signals, so the main window cannot put an edited marker on the child frame or show anything in the status bar. OnSaveFile returns nothing, so a caller that wants to save before closing cannot tell whether the save went through.

I am adding a Go to address command. It needs a new question on Prompts, AskAddress, which returns the typed text or empty when cancelled. The default answers it with an input dialog, and the scripted test prompts return a preset string. I keep it on Prompts rather than calling a dialog directly because the tests answer every prompt without a screen.

For edit tracking I add a private modified flag set through SetModified, which emits ModifiedChanged only when the value flips. SetImage clears it, since a replaced image holds no user edits, and so do a successful load and a successful save. OnSaveFile now returns bool, so a close-with-changes path can go ahead only when the write actually happened.

CurrentByteText gives the caret's byte, such as "0x00001200: 0xAA = 170", and is empty when nothing is shown. CurrentByteChanged carries it to the status bar. LoadFile also moves the caret to the first loaded byte and emits StatusMessage with the file name, byte count and range.

The fixed width constant goes away. The threshold becomes whatever the grid needs for 16 bytes in the current font, and sizeHint asks for room for 16 rows of 16 bytes. The file dialogs probably move to a shared helper so other code can reuse them. That needs a check that the default suffix still follows the chosen filter.

The tests should pin down that the 8-to-16 switch sits exactly at WidthFor(16) plus the two margins, and that the top row is kept across a resize. They should check that a small HEX file gives exactly one status message with the right count and range, puts the caret on the first byte, and gives the matching current-byte text. They should also check that non-character keys leave bytes alone in the character column, while a typed character changes the byte and marks the image modified until it is saved or replaced.